Some of the C++ in the telemetry bridge and its tests runs past the project's column limit: long qualified function signatures, long string arguments, nested initializer lists and several constructor member-initializer lists. This makes the code awkward to read side by side and causes noise whenever someone runs the formatter. I want these sources to follow one consistent formatting style, within the line-length limit, with no change in behavior, so that later edits produce clean, focused diffs.

In the error type's implementation, the constructor puts all four member initializers (m_kind, m_text, m_status, m_description) on two lines after the colon. The static factories (symbolMissing, callFailed, processFailed, dlopenFailed) each repeat the fully qualified RustBerthkeepTelemetryBridgeError return type and class name on a single line, and that runs past the column limit. processFailed already has to wrap its parameters awkwardly. The cause is only layout. The formatter the code is run through wants one initializer per line with a leading comma, and wants the return type on its own line when the signature does not fit. I am following that style rather than hand-wrapping each case differently. transportUnavailable already fits, so I leave it alone. Nothing semantic changes: the initializer order still matches declaration order, which matters because m_description is computed from m_kind, m_text and m_status.

The same style has to be applied everywhere the tool touches, so the edit is not scoped to this one file. The transport implementations, the queue store error, the loopback test server and the controller tests get the same treatment. That covers leading-comma initializers, wrapped throw arguments, lambdas broken onto their own lines and reflowed brace initializers. There is no new behavior to test. I only need the existing tests to still build and pass, and the formatter to report no further changes on these files.